The benchmark road times each stage but gives no evidence of what the W-2 stages wrote. The W-2 table build is being reworked so that the federal rows are computed in the program rather than by SQL statements. So the bench should report, for each stage that fills the W-2 tables, something compact that shows whether two builds left the same rows. A faster build that writes different data must not pass unnoticed.

Right now `road` runs the unemployment processing stage and the W-2 Process stage. Each returns a short summary, such as wages and Page2 count, or the count of [W2-RW] rows. A row count says nothing about column values. The federal rows are now going to come either from `buildFederalRows` (the SQL path) or from `federalRowsFromSums` (the program's sums), and comparing them needs more than a count. I want a single 64-bit digest of the W-2 tables that I can print after each stage and compare across builds by eye. I'll put the digest computation in its own bench header, `BenchDigest.h`, alongside `BenchFloor.h` and the others, exposed as `bench::W2TablesDigest(db)`.

The printing happens in a small helper called after the `stage` call returns. That keeps hashing the tables out of the measured time, so the timings stay comparable with earlier runs. It flushes stdout so the line lands in order with the stage output. The digest has to be stable across builds. It should hash rows in a defined key order and treat NULL distinctly from 0, since new [W2-RW] rows start with some columns at 0 and the rest NULL. A check should confirm that the SQL path and the sums path give the same digest for the same data, and that changing one cell changes it.